The page reports an export as saved as soon as the shell replies, but the reply comes before the user answers the save dialog. If the user cancels, or the write fails, the page still says "saved." The page needs to hear how each named save actually ended.

Right now `MainWindow::emit` takes only an event name. It builds a script through `eventDispatchScript`, which always dispatches with `null`, and then runs that script on the main loop from a `Job`. Events carry no data, so the shell cannot tell the page which save ended or how. I want to send a JSON payload built by the shell, such as an id with an outcome of saved, cancelled or failed. The alternative is to hold the `save_export` reply until the dialog closes. I won't do that, because the page sends pieces of several exports at once, and an export waiting at its dialog must not hold one of those turns.

So `emit` gets a `payload` parameter that is passed straight through to `eventDispatchScript`. It defaults to "null", so existing callers such as the incoming event stay as they are. The payload is spliced in verbatim as JSON text. That is acceptable only because the shell writes it itself, never bytes from the page, and the header comment has to say so. A test should pin down both forms: the default gives `null`, and a JSON object appears unquoted in the `dispatch` call.